Several things go wrong around the "add recorder" dialog. Suppose an operator starts a serial (RS485) test, then switches the dialog to Ethernet, and then closes the dialog or adds a recorder over Ethernet. The serial line opened for that test stays open, and its port stays held for the rest of the run. A serial answer or failure that arrives after the operator has moved on still overwrites the Ethernet test result in the dialog. Closing the dialog when it was opened from the source selection panel re-enables the recorder lists even though that panel is still open. Finally, a screenshot grab with several recorders should show each recorder, with one section of each kind open and visible inside the list, not just the first recorder's sections.

Today DestroyConnectPanel clears FSerialTestWaiting and then calls SetRecordersEnabled(true) unconditionally. It never touches the source or RTU line the base panel opened for a serial test. A test line is only dropped along some specific path, such as closing after a failed serial test. If the dialog's mode changed in between, the test line survives: countOfrsSource stays at 1 after the dialog is gone, and the COM port stays claimed. The fix is to have DestroyConnectPanel always call ClearTestRSsource and ClearTestmbRTU on myBP when it exists. A line that was adopted for a real device must survive this. I add an expectation to the existing RS485 pseudo-terminal test that countOfrsSource is still 1 after a successful add. That pins down that the clear only drops a line still marked as a test line, which probably holds because adding moves it out of the test slot, though I still need to check the base panel to be sure.

Enabling the lists is the second problem. If the dialog was opened from mySourcePanel's add button, the lists were disabled for the panel's choice and must stay disabled while that panel is visible. So I enable them only when mySourcePanel is null or hidden. Cancelling the source panel then gives the lists back and leaves tempSender null.

The late-answer problem comes from SendInfToCP and ReciveErrorToCP. They accept any report while FSerialTestWaiting is set. That flag stays set when the operator switches to Ethernet and runs a TCP test, so a late FReciveDeviceInf would overwrite curDeviceInf with the serial one and log "Test RTU connection was done". A late FReciveError would call TestTF(false) and disable the add button. I could reset the flag whenever the mode changes, but there are several ways to leave a test: a mode switch, a new test, closing. One check at the receiving end covers all of them. SerialTestAnswered consumes the flag, then requires myCP and myBP to exist, myCP->testRunning() to be true, and curRegim() to be R_VELOWORKER_485 or R_MODBUS_RTU. Both handlers use it. Consuming the flag in every case also keeps the existing rule that only the first of the test slot's replies is handed on.

The grab change is in the startup wiring. openFirstEntrySections becomes openSectionsForGrab, and the comment in main changes to match: a section of each kind open. The function itself lives elsewhere and must spread the channels, relays and inputs sections over the recorders so everything fits in the viewport.

The tests should pin down each of these. First, a test line opened and then abandoned for Ethernet is gone after either a close or an Ethernet add, leaving 0 or 1 devices. Second, with the serial test waiting on a silent pty and an Ethernet test succeeded, both a late answer and a late failure leave gConnectTF true, the add button enabled and the serial "4837071". No SendInfToCP line is logged, and the add still lands. Third, the source-panel close keeps the lists disabled until cancel. Fourth, for the grab with two ServiceSim recorders, both device buttons are fully in view, exactly one section of each kind is open, the first row of each open grid is in view, and the short relay and input grids are wholly in view.

Edge cases: myBP may be null during teardown, which is why the guard is there. SerialTestAnswered must clear the flag even when it returns false, so a stale flag cannot match a later test. The mode check uses curRegim at the time the answer arrives, which is exactly when the question matters.